When the section writer builds one text, it holds the whole output in memory before anything is written, so a large model structure means one huge string. The writer should be able to hand its text over in pieces of whole lines as it goes. No more than a piece should be held at a time, and the joined pieces should equal the single text.

Today TSectionWriter has two modes. With a QStringList it appends each finished line and empties FText. Without one, EndLine just appends "\r\n" to FText, so FText grows to the full text. I want a third mode that takes a callback (a std::function of QStringView) and passes it the accumulated text once it reaches a threshold. I only check in EndLine, after the line break, so every piece ends on a whole line. The threshold is 32768 characters, small enough to stay in cache while the receiver encodes and writes it. Passing a QStringView and then calling truncate(0) keeps FText's capacity for reuse.

A public Flush passes on the remainder if any is left, and the caller must call it at the end. The header needs the new constructor, the FTake member and the functional include. A test should write the same content into a plain writer and a piece writer many times over. It should check that there is more than one piece, that the joined pieces equal Text(), and that each piece ends with "\r\n".